Painting during a scan is wasteful. A status line or progress bar that is set for every entry goes back to the platform on every change, even when its area is already waiting to be painted. Repainting a small windowless control repaints its parent as well. A double-buffered window runs its whole client area through the buffer for a change that covers only a few pixels. The wanted behaviour is this. A control changed many times between two paints is painted once. An opaque windowless control repaints at once without its parent, and what lies above it stays drawn. A buffered window repaints only the part that needs it. Moving a control to another parent must still get it painted there.

Today TControl::Invalidate calls InvalidateControl every time, so each call invalidates the control's bounds on the parent's window. TControl::Repaint is Invalidate followed by Update. For a windowless control, Update means the parent's UpdateWindow, so the parent erases and paints its face and then every windowless child in that area. TWinControl::PaintBuffered builds its buffer from the full client rect whatever rcPaint says, so a small invalid region still costs a whole-window buffer, an erase and a paint.

For the first problem I plan a per-control flag, FPaintPending. Invalidate sets it, and further Invalidate calls return early while it is set. The flag has to be cleared where the control actually gets painted, and that is PaintControls, just before it sends WM_PAINT to the child. Invalidate should also do nothing when the control is hidden, has no parent, or the parent has no handle. Otherwise the flag would be set with nothing queued, and a later real invalidation would be swallowed. SetParent must clear the flag too. A control invalidated on a hidden parent and then moved would otherwise never ask its new parent for a paint.

For Repaint I plan to handle an opaque windowless control on a showing parent directly. I get a client DC of the parent, clip it to the control's bounds, and call PaintControls starting from this control. Controls later in the list lie above it, so they are drawn over it again and stay on top. PaintControls therefore gains an optional first parameter; null keeps today's behaviour. A control that is not opaque, or whose parent is not showing, falls back to Invalidate plus Update, because its parent's face shows through and has to be painted. TWinControl needs its own Repaint that keeps the old Invalidate plus Update, since the new path only makes sense for windowless controls. That means Repaint has to become virtual. The progress bar's ChangeAndRepaint should call Repaint instead of invalidating and then calling Update, so an opaque bar gets the direct path.

For the buffered paint, I intersect the client rect with rcPaint and buffer only that area, returning early when the intersection is empty. The existing zero-size check then falls away naturally.

A few edge cases need care. If the parent window is shown but GetDC fails, Repaint returns. PaintControls may change the list while it paints, so it keeps iterating by index. A control not found in the list gives a start equal to the list size, and nothing is painted.

The tests need to pin down the following:
- Fifty Invalidate calls followed by pumping give exactly one paint, and a later Invalidate gives another, with the new colour on screen.
- A control invalidated under a hidden parent, reparented and invalidated again shows up at its new place.
- For an opaque windowless control, Repaint paints it synchronously and does not increase the parent's paint count, even after pumping. The blue box that overlaps it still shows on top.
- For a control that is not opaque, Repaint does paint the parent.
- For a buffered window painted black behind its back, invalidating one child restores only that child's area, and points outside it stay black.